When a window is in the mini HUD and its page loads again (for example after its web process ends), the freshly loaded full layout still sits above every window, is off the taskbar and is HUD-sized. The window should get the full layout's states back whenever its page reloads while in the HUD.

Today the host's on_page_committed only clears the window's event listeners through events_.clear_window. Nothing else reacts to a page commit, so app code has no way to learn that a page loaded anew. The window-mode logic also keeps a single in_hud_ flag, so it cannot tell which window was put into the HUD. I will add a page-load hook to the handle interface: on_page_load registers a listener, and on_page_committed calls each listener with the window label after clearing events. I keep the listeners in a vector guarded by a dedicated page_load_mutex_. I copy the vector under the lock and call the listeners outside it, so a listener that registers another one, or does slow work, cannot deadlock on that mutex.

The app side switches the flag to an optional window label. Its handler runs switch_to_full_app on a worker, because the switching lock is never taken on the event loop. After taking that lock, it checks again that the window is still in the HUD, since the page may already have switched back on its own. setup registers the handler, and the existing test callers of entering_hud need the label. The test should check three things. A load while in the full layout does nothing. A load after switch_to_mini_hud produces the full restore sequence, ending in main:center. Afterwards the window is no longer in the HUD.